The savings module keeps its own student type and its own lookup of a student by code. This duplicates the master-data student lookup, and the two could drift apart. The entry form should find students exactly as the master data does, through one shared lookup, with no second savings-specific copy to maintain.

Today this header declares a Siswa struct (Kode, Nama, Kelas, Saldo as stored text) and bacaSiswa. bacaSiswa matches the code with surrounding blanks trimmed and without regard to case. It returns nothing when the code is empty or missing, and on a query failure it returns nothing and puts the reason in *galat. The Masukan comment says the student is found "as bacaSiswa finds them." A master-data lookup, Master::bacaSiswa, now takes on that job, so I'm dropping the savings copy instead of keeping it as a wrapper. A wrapper would still be a second definition of what "finding a student" means.

Callers have to switch to Master::bacaSiswa. The two-program test in the save tests still reads Saldo through the savings bacaSiswa, so it has to switch to Master::bacaSiswa and needs the masterdata/Siswa.h include. The Masukan comment should point at Master::bacaSiswa. The savings implementation of bacaSiswa still needs a look and should be deleted with the declaration. The savings-side lookup test covered padded lowercase codes, quotes in the code, missing codes and blank codes. That test goes away here. Those cases probably belong with Master::bacaSiswa's tests if they aren't there already.